The settings document is still read through its own private record-reading code: a positional field list, hand-written readers for u32, optional i32 and optional string, and its own error helpers. This duplicates the shared controls record machinery that GuiSettings already uses. The top-level settings record should be read through that shared machinery, with the same error messages, so there is a single reader to maintain.

Right now settings_from_json calls a local read_record with kDocumentFields, which is a plain array of names. A lambda then hand-indexes f[0] through f[3] and calls read_field with local readers such as read_u32 and read_optional_string. Those readers, together with record_fields, invalid_type and invalid_value, live in the settings JSON helpers and copy wording the controls layer already uses for the settings file. Meanwhile gui_settings_from_json already goes through controls::read_record with a Field table. I want the document to use the same kind of table. The controls header has no generic way to say "read this member with this function and name the field in errors." So I'm adding reader_field, which takes the record, a field name passed as a structural template argument, a member pointer and a reader. It is read-only because PersistentSettings writes itself, so the writer is nullptr.

The integer and string readers move into controls as read_u32, read_optional_i32 and read_optional_string. They keep the "invalid type"/"invalid value … for field" text. Type errors go through invalid_field_type with Wording::SettingsFile, and null reads as absent for the optional readers. read_optional_i32 moves with the others even though the document table doesn't use it, so that all the settings-file field readers live together. Range edges need checking: u32 rejects negatives and values above its max, and i32 rejects values beyond both of its ends. The document readers then take controls::json directly, which drops the conversions. Tests should cover wrong-type and out-of-range messages, null for active_scene, and whether array-form and unknown-field handling still match the old record_fields behaviour. The "invalid length … at most" message probably needs a look in the shared read_record.